When the line-height minus the font's height leaves an odd leading, text set with litehtml sits one pixel lower than a browser places it, and so do the inline boxes built around it. Text should rest on the baseline a browser gives it, so that rendering matches browsers pixel for pixel.

Today layoutChanged only clears the cached offsets_ and placedRuns_ after a new layout. It leaves each word's y wherever litehtml put it. litehtml puts the text top at lh - d - trunc((lh - h) / 2) - a below the line's top, where h includes the line gap. A browser floors (lh - a - d) / 2. With an odd leading the two round in opposite directions, so the extra pixel ends up above the text in litehtml and below it in a browser. The fix is to recompute both tops per word from its line_height() and the Font metrics, then move the word up by the difference once layout is done. Changing litehtml's line layout itself would mean patching the library. Inline boxes follow for free because they are made from their words.

layoutChanged therefore needs the root to walk the tree. relayout must pass root(), and only when a document exists. Skipped words and words without a font must be left alone. Negative leading needs a true floor, not truncation toward zero. Tests should cover even leading (no shift), odd positive leading, negative odd leading, and a line gap in the font's height.